Two lifetime problems when a window goes away. Destroying a window object leaves the top-level windows it owns alive, still pointing at an owner that no longer exists. And a worker thread posting to a window while the UI thread destroys it is not reliably told the window is gone. Both cases should behave cleanly.

The destructor of Window returns early for a window that is not alive. Otherwise it runs a proper DestroyWindow on each child from a copy of s_->children, then silently tears down this window with KillAllTimers, ForgetWindowInput and EndModalLoopsOf. Owned top-levels are not children; their WindowState::parent records the owner. So they survive with a dangling parent. I'll also walk a copy of ui.topLevels and destroy every entry other than this whose parent is this. Their objects are whole, so they get a full destruction. That needs Ui() fetched before the loops.

PostMessage passes GetSafeHwnd() to platform::PostMessage. That probably reads handle, which the UI thread changes on destroy. I'll give WindowState an atomic postHandle that is set in CreateEx and never cleared. Handles are never reused, so a stale one only finds no window and the post is refused. The test has a worker post in a loop and destroys the window mid-stream. It checks that the worker stops once a post is refused, and that no more messages arrive than were counted as posted.